The crash test accepts any exit code once the error is reported on stderr or in the log. A command that hits a refused write can still exit 0 or 1, claiming "fine" or "all repaired", while the archive is damaged. That success code should count only if the archive matches a run that never hit the error.

Inside the loop over injected failures, CrashTest.NothingIsLostAndTheCommandFinishesAfterwards checks only that stderr or the log contains one of kErrorWords. After that it goes straight to Recover(). So a command can name the error, exit 0 or 1, and leave documents or rows missing, and the test never catches the false success. Those are probably the exit codes that tell the user nothing is wrong.

The check goes right after the message check and runs only when hit.exit is 0 or 1. I take a snapshot of mainPath with TakeSnapshot. I compare its documents and parents against the reference using test::MapDifferences. The archive must open, and both difference counts must be zero. Other exit codes already signal failure, so recovery covers those cases. The failure message should include hit.describe() and both findings texts so a broken case can be diagnosed.